The duplicate-check job refuses to run with one workbook as both buyer and supplier only when source marking is requested. Otherwise it goes ahead and compares a file against itself, which gives a meaningless result. The job should always refuse when the buyer and supplier are the same EXCEL file, and the message should say they cannot be the same file and ask for a different one. Both the job's own tests and the command-line tests should cover this.

Right now, after the column pairs are resolved in CheckRun, the same-file check only fires when s.markSources is set together with SameWorkbook(s.buyerFile, s.supplierFile). Its message says marks cannot be added to the original file. That frames the problem as one about marking. The real issue is that checking a workbook against itself is pointless whether or not marks are written. I will drop the markSources condition and change the message to say that buyer and supplier cannot be the same EXCEL file and to choose another file. The check stays in the same place, after the column checks and before the result-over-source check, so the order in which inputs are refused does not change.

This affects existing command-line tests. The refusal cases for "no output" and "a pair naming no column" pass b.xlsx as both buyer and supplier. The "no output" case expects a message from an earlier check, so it probably still passes. The column case is reached before the same-file check, so it is probably fine as well. Still, they are only correct by accident of ordering. I will give them a distinct supplier workbook, b2.xlsx, so each case tests only its own fault. The odd s.xls.xlsx fixture seems unused by these cases, and I will replace it with b2.xlsx.

For tests, I will add a command-line case "one workbook on both sides" that passes a valid pair and a result but no marking. It should fail with exit code 1 and the new message. In the page-order test, the same case no longer sets markSources and expects the new text.